Asking for a mesh's volume is slow when a script asks again and again. Each query rebuilds the mesh's solid and redoes every add and subtract-upwards operation from its solid links, even when nothing changed since the last query or when only one link was added at the end. Scripts that add operators one at a time and read the volume after each step pay for the whole chain every time. Repeated queries should reuse earlier work wherever the mesh and its leading links are unchanged. The volumes reported must stay exactly as they are today.

Right now `MeshVolume` forwards to `ComputeVolume` inside a try block, because CGAL throws on self-intersecting bodies. `ComputeVolume` looks up the mesh and returns 0 when its model has nothing to offer. Otherwise it builds a `Solid` from the first body and walks `db.SolidLinks()`. For every `APISolid_Add` or `APISolid_SubtractUpwards` link that targets the mesh, it turns each operator body into a solid. It then either takes the union or subtracts that body extruded upward past `TopOf`. Last, it takes `PMP::volume`. Nothing survives between calls, so the corefinements, which are the expensive part, run in full every time.

I want to keep state across calls. The natural owner is an object the caller holds, so the free function becomes a `Volume` method on a small class. The try/catch wrapper stays as it is. The state is one "chain": the base body, the list of steps seen (operation, operator bodies, operator GUID), and the solid after each prefix of those steps. Next to each solid I keep an optional volume, computed only when it is actually asked for. A mesh with no bodies still returns 0 before any of this runs.

Keying a cache on the mesh GUID looks simpler, but it is wrong. The mesh's geometry or an operator's model can change under the same GUID, and then a stale volume would come back. So I compare content instead. `SameBody` checks vertex count and compares edges, polygons and polygon edges with `==`. It compares the vertex arrays bytewise with `memcmp`, which gives exact equality and probably assumes `ModelPoint` is plain data without padding; I should confirm that. `SameStep` compares the operation and each body, but not the GUID, because what matters is the geometry. On each call I collect the current steps first. I keep the base if it matches, then keep the longest matching prefix of steps. The chain is truncated to that prefix and only the rest is recomputed. When the base differs, the chain is rebuilt from scratch. I keep just the latest chain rather than a map of meshes. That covers the script pattern of growing one mesh's links, and memory does not grow without limit.

The corefinement functions modify their operands, so each step must work on a copy of the last kept solid. If it worked on the stored solid directly, that solid would be corrupted for later reuse. Failure midway needs care. If `ApplyStep` returns an error or throws, the stored steps and solids stay consistent, because only completed steps are pushed, and the next call resumes from there. An operator whose model cannot be loaded is still skipped, as before. The steps still follow `db.SolidLinks()` order, so reuse works best when that order is stable and new links come last. I should check that it is.

Elsewhere, the header needs the class declared with `Chain` forward-declared and held in a `unique_ptr`. That is why the constructor and destructor are defaulted in this file. Every caller of the old free function has to hold one instance across queries, probably per session or command handler. Otherwise the cache does nothing.

Tests should pin down several things. Volumes must match the from-scratch results. Repeating the same query must give the same value. Appending a link after a query must give the correct new volume. Removing or changing a middle link, or editing the mesh geometry, must invalidate what followed. Alternating queries between two meshes must stay correct. After a query that fails on an open or self-intersecting body, a later valid query must still succeed.